The French Qt base translations (qtbase_fr) load only from the toolkit's own translations folder. A companion program that runs away from the Qt libraries, for example from its own folder in the Windows build, finds no French and shows English dialogs and buttons. It should find the translations shipped near its plug-ins.

Today installer_francais makes a QTranslator and tries one place, QLibraryInfo::TranslationsPath. If that load fails it deletes the translator and returns false. For a program bundled away from the Qt install, that path probably points at the build machine, so the load fails. The plug-in paths from QCoreApplication::libraryPaths(), though, point at the folder the bundled program was given. A translations folder that sits beside the plug-ins is reachable as that path plus "/../translations". Hard-coding a folder relative to applicationDirPath would be another option, but working from libraryPaths follows whatever layout the deployment already sets up.

So I build a list of folders: the toolkit's own path first, then each plug-in path's sibling. The first successful load installs the translator and returns that result. If none succeeds, the translator is deleted and the function returns false, as before. The TextesManquants translator is still installed beforehand, unchanged. A test should check that a missing TranslationsPath with a valid sibling folder still loads French, and that the function returns false when no folder has qtbase_fr.